The trailing comments in the e-mail sending struct don't line up. One longer member declaration pushes its comment out of step with the others, so the block is harder to scan. The layout should match the project's formatting rules, which also govern the wider-line wrapping seen elsewhere.

In EmailSendingParts, the comments after window, txtEmailAddress, txtMessage, txtComma and gTempDir all start at one column. The comment after txtYourEmail, a const QString pointer with a longer declaration, starts two columns further right. This looks like the block was aligned before that member grew, so it no longer matches what the formatter produces. The fix is to move the shorter members' comments out to the txtYourEmail column rather than shorten that line. That is the alignment the formatter gives trailing comments in a run of consecutive declarations, and the same pass realigns SlideShowParts in the other direction.

This is whitespace only. No member, type, default or comment wording changes, and the untouched fields below keep their layout. There is no behaviour to test. What matters is that running the formatter over this header leaves it unchanged, and that it still compiles as before.